The database browser's saved-connection code, along with its sessions, tests, change sets and row queries, serializes records through the agent's MCP record helpers. Each file also hand-writes to_json/from_json shims for its structs. This ties a core storage feature to the agent layer and duplicates boilerplate everywhere. Connection metadata, options and sealed secrets should be encoded and decoded through the shared base record facility instead, so the behavior is unchanged but the dependency is gone.

Right now this file defines `to_json` and `from_json` for `DBConnMeta` by forwarding to `mcp::encode` and `mcp::decodeLoose`. It also calls those same helpers directly in four places. `openDBSecrets` loose-decodes the opened vault payload, `sealDBConn` encodes the secrets before sealing, and the DBConnOptions encode/decode pair round-trips options text. The header describes fields with `mcpFields` tuples pulled from the agent's record header. I'm moving those descriptors to `recordFields` built with `rec::fields`/`rec::req`/`rec::opt` from `base/record.h`. Once that's done, the mcp calls here no longer have a field list to work from.

I'm replacing them with `rec::encode` and `rec::read(..., rec::Mode::lenient)` from `base/json_record.h`, and deleting the hand-written shims. I'm assuming `json_record.h` provides generic Json conversions for any type that has `recordFields`. I still need to confirm that, because elsewhere `Json(st)` and `j->get<T>()` rely on it. Lenient mode keeps the old "decode loosely" behavior. I'm deliberately discarding `read`'s result with `(void)`, because a damaged or older options blob should fall back to defaults rather than fail. `openDBSecrets` still rejects non-objects first. The sibling dbbrowser files that have the same shims need the same treatment. Tests should pin a few things: options round-trip through encode/decode, including `params` being omitted when empty. Decoding garbage or partial text should yield defaults. Sealed secrets should reopen to the same values.